The host-side entry points that any window backend shares still carry a "Mac" prefix, even though the backends include SDL, X11 and headless. The hook installer, user-activity reporting, keep-awake, quit-signal and quit-option calls should have backend-neutral names. The event-loop wiring should then call them by those names.

This file links the event loop. LinkEventLoop fills a qzHostHooks, including adapterWake for a display-adapter plugin, and installs it with MacSetHostHooks. It also points the timer hooks' reportUserActivity at MacReportUserActivity. UnlinkEventLoop clears everything, ending with MacSetHostHooks(nullptr). The host header is dropping the Mac prefix on the calls that are not Mac-specific: SetHostHooks, HostHooks, ReportUserActivity, SetKeepAwake, QuitSignalled, GetQuitOption and UserActivityReports. Nothing keeps the old names, so this file has to follow or it will not compile.

The fix is a plain rename. Hook order, the nullptr teardown that restores the defaults, and the timer thread reporting activity all stay as they are. Other callers, such as the host-event and window tests, move with the rename too. I should still search the project for any remaining callers of the old names. Existing tests are enough to show that the hooks still install and reset. No behaviour changes, so no new test is needed.